The live displays can show the data window, the graph, the windsock and the alarm, but there is no tabular view of the tri-axis anemometer's records. Users of tri-axis units want to watch each incoming record as a table row, with its values and the status pair it carries. That view should be created along with the other live displays and fed from the same anemometer state and clock.

Today the LiveDisplays constructor builds dataDisplay from runtime, prompts, the anemometer state, the menu and the wall clock, and it moves the clock into it. It then builds graph and alarm from the anemometer, the link and the port factory. I am adding a tabular display as a new member after alarm. It needs the runtime, prompts, state, triAxisConfig, triAxisIdentity and a clock. The clock is the catch. It is moved into dataDisplay first, so a second use would get a moved-from object. So dataDisplay now takes a copy, and the last user, tabular, takes the move. That works because members are initialised in declaration order, and tabular comes after alarm, which comes after dataDisplay. The header also has to include the tabular display and declare the member last.

To keep the names clear, the record status struct is renamed to TriAxisStatusPair in both the ASCII and binary records. Other code that uses the old name probably needs a look. A test should check that both displays still get a working clock, and that the tabular display sees the tri-axis identity and config it was given.